The dialog key test is weak about whether Return or Esc also reaches the focused control as a typed character. In the cases where the key should go only to a button, it barely checks that no character arrived. Where a character is expected, it does not catch extra ones. The test should pin down exactly which characters the focused control received.

The loop in ReturnAndEscPressTheDefaultAndCancelButtonsOfAnyForm searches GHeard for heardAsCharacter and, when that is null, for an empty string. It then compares "found" against "expected". For the null cases this is nearly vacuous: GHeard probably never holds an empty line, so the check passes even if a stray character slipped through to the edit or memo. For the non-null cases it only proves the expected line is present. A duplicate or a second character would go unnoticed. That is exactly the bug class this test exists for, where a key is handled both as a button press and as typed input.

Rather than add a separate "nothing else heard" check, I'll filter GHeard down to the lines that begin with "WM_CHAR" and compare that whole list with either a one-element vector or an empty one. This keeps other recorded messages, such as key-down notes, out of the comparison, so only typed characters count. It relies on the non-null heardAsCharacter entries being full "WM_CHAR…" lines as recorded, which I still need to confirm in the case table. It also needs C++20 for starts_with. The field comment should say that null means the key went to a button.